Methods other than least squares that read column 1 of a design as the constant only warn when that column varies. A column holding one constant other than 1, such as 2 or -3, goes unmentioned, though it changes what coef(1) and its standard error mean. The warning's tail is also fixed, so a caller cannot say what its own output then is. Predictions, the band output and residuals should warn too, in their own words, for a varying column and for a wrong constant. A column of zeros should get no warning, because it leaves no fit.

Today the general WarnConstantNotGiven(X, name, when, effect) calls NotConstantColumn on column 1. Only when that column varies does it warn, through a fixed sentence: "the model is fitted as given, column 1 in the constant's place, so " plus effect. That shape fits a fit with no intercept. It does not fit GetPredictNew or RegResiOutput, whose fitted values take coef(1) alone and do not read column 1. It also says nothing when column 1 is constant but is not 1. So I am replacing name, when and effect with a small ConstantWords bundle. It holds the name, the "when" prefix, a tail for the varying case, and a tail built from the shown value for the constant case. ConstantWordsOf covers callers whose constant tail does not name the value. DividedByConstant gives "-3 (the standard error by 3)" for a negative value, since a coefficient divides by c but its standard error by |c|.

The function now returns whether it warned. GetPredictNew uses that to check M_X first and speak of M_X_new only when M_X was fine, so it gives one warning, not two. A zero constant is skipped because the design is then singular. An empty matrix must return false before any element is read. I also want FirstColumnVaries. A varying column 1 leaves a fit without a constant, whose dDoFT is n, so RowsUnlikeTotalDF has to be told there is no intercept in that case. Because every such method now scans column 1, NotConstantColumn becomes a single pass over the contiguous column, and it returns early when there are fewer than two rows.

Tests should cover several cases: a varying column, a column of 2, a column of -3 with the standard-error wording, a column of zeros (no warning), and a column of ones (no warning). They should check that GetPredictNew gives one warning when M_X and M_X_new are both off. They should also check that each repeated text warns only once.